Extraction jobs that read many disk images still move each image's bytes through a std::string handed back and forth between tasks. The memory should be kept per job, reused image after image, and able to sit in large pages, to cut per-image overhead on big runs.

Right now load_disk reads into a std::string. It reuses the bytes of a previous LoadedDisk only when that disk no longer has a file system open. The extraction job gets around this with a Lent guard that moves the bytes out of the spare string and back again around every task. The image reader now has a variant that reads into memory the caller owns and returns a view. So I want a second load_disk overload that takes an ImageMemory. With that overload, the LoadedDisk owns no bytes, its img points into the caller's memory, and it stays valid only until the next read into that memory.

The new overload must reset disk.disk before it reads, because the open file system points into the memory being overwritten. It also clears disk.bytes. The folder and error reporting is the same in both overloads, so I am moving it into a shared helper rather than duplicating it. The header comment on LoadedDisk has to state that the view may point into the caller's memory. run_task and the worker then pass the ImageMemory along in place of the spare string, and keep_until_exit keeps the ImageMemory. A test should check that successive reads into one memory give back exactly each file's bytes, including a shorter file read after a longer one. It should also check that a file over kMaxImageRead is cut to that size.